Loading a TIN from a text segment list is slow on large files. Each segment takes two separate stdio line reads, and progress reporting asks the FILE for its position. The text readers should load faster, and the results must not change: the same segments must be read, the same line numbers must appear in error messages, and progress must be reported at the same points.

ReadSegmentList now reads the start and end of each segment with fgets into two 255-byte buffers. It adds two to lineNumber per pair and reports progress from the FILE every 5000 lines. The text TIN reader is moving to TinLinePieces, which hands out pieces shaped exactly as fgets with that buffer would give them, along with a Position() that matches ftell. I want the segment reader on the same path so both readers share one fast line source. A piece only stays valid until the next piece is taken, so I can't keep both lines at once. Instead I parse the start into a with ReadLocation before taking the second piece, and keep the result. A trailing unpaired start line still breaks out as before, and lineNumber still counts pairs only. An unreadable start or end still reports lineNumber - 1. The progress call gets pieces.Position() in place of the FILE.

Tests have to pin down that pieces match fgets byte for byte, in length and in position. They should cover lines of 253 to 256 bytes, NUL bytes, CRLF, a missing final newline, empty input, input larger than a block, and starting after a header line that was already read.